After pairs are edited in the Q&A editor, saving the deck renumbers every pair in the rewritten file. That renumbering can push a pair to the per-pair length limit, and the file can then no longer be opened. Saving should refuse up front, write nothing, and name the pair that needs shortening.

When the editor has been used, the save rewrites the Q&A file with each side relabelled Q<n>= and A<n>=, where n is the pair's position now. The number the text currently carries may be shorter than the new one, and a side without '=' gains a tag. So a pair that loaded fine can grow to kMaxPairChars or beyond, and the next load would refuse it. I will split the per-pair rewrite into rewrittenPair, which splits at kPairSeparator and rebuilds both sides with appendSide. The file writer should probably share this helper so the check and the written bytes cannot drift apart; I still need to look at writeQAFile for that. firstPairTooLongToLoad runs through pairs 1 to PairCount and returns the first one whose rewritten size is at least kMaxPairChars, or 0 if none is.

saveDeck runs this check before it clears or writes anything, so the two files are both written or both left alone, and it reports the pair number. Separately, countPairs sets TruncatedAtLoad when it stops at kMaxPairs. Tests should cover a pair at exactly the limit after renumbering (refused), a pair one character under it (accepted), and a pair with no separator.